Opening an element by namespace handle in XmlParser::OpenElement makes throwaway copies of the prefix and URI strings on every call. They are copied from the parent element when the namespace is inherited, or from the namespace table for an explicit handle. This is wasted allocation on a hot path. The behaviour and error handling should stay exactly as they are, just without these extra copies.

Right now OpenElement declares two local std::strings and assigns into them. For ns == -1 with open elements, they get M_Open.back()'s M_Prefix and M_Uri. For a positive, in-range ns, they get M_NsTable[ns]'s fields. For ns == 0 they stay empty. Then both are passed to OpenElementQ, which takes const std::string references, so the only thing the locals do is copy. I can point at the existing strings instead, and use a static empty string for the ns == 0 case and for -1 with nothing open. That keeps one call site and avoids branching the call into three.

The risk is aliasing. OpenElementQ pushes onto M_Open, and that can reallocate and invalidate a reference into M_Open.back(). I believe OpenElementQ copies prefix and URI before the push, but I need to check that in OpenElementQ itself, and I'll leave a comment stating the assumption. The range check `ns >= M_NsTable.size()` and the error paths for a bad handle stay untouched. A test should open a child with ns == -1 under a parent whose prefix and URI are non-empty, enough elements to force M_Open to grow, and confirm the child's namespace matches. It should also cover ns == 0 at the root and an explicit table handle.